Reading a codeset by file name currently requires callers to pass a raw codesets folder path string. Since the program now has a workspace concept that knows where its codesets folder is, callers should be able to read a codeset relative to the workspace. That keeps folder locations in one place.

Today vel_codeset_io_read_from_file_in_folder takes a file name and a codesets_folder string. It checks the name with vel_codeset_io_check_file_name, which rejects empty names, names containing "/", and "." or "..". It then builds the path with vel_fs_utils_create_path_in_folder_ and reads the file. Callers such as the template-application helper in util have to carry that folder string around. The new workspace module owns the folder layout, so I'll have the reader take a const VelWorkspace& and use its codesets_folder_path instead.

In the header a forward declaration of VelWorkspace is enough. The implementation includes core/workspace.h. The name check and the error texts stay the same. vel_util_apply_template_to_object_file_from_folder becomes a workspace-taking variant, and every other caller of the old function probably needs a look too. Tests should pin down that an invalid name still fails with "Invalid codeset file name" without reaching the folder. They should also confirm that a valid name resolves inside the workspace's codesets folder.